A score histogram can record only one pair per call. Callers that already hold many identical observations, with the same score, posterior and decision, have to loop once per pair to add them. They should be able to record a batch of identical pairs in a single call and get the same bins, unscored tally and calibration sums as the loop would give.

Today `ScoreHistogram::record` adds exactly one observation. A NaN score bumps `unscored_` by one. Otherwise it increments the chosen bin's cell for the given decision, and if a posterior is present it adds the posterior scaled by `kFixedPoint` and rounded with `llround` to `expected_[bin]`. Weighting the whole call by a count fixes this: the unscored tally, the bin cell and the expected sum each grow by the count. I give the parameter a default of 1 in the declaration so existing callers keep their behaviour. A separate batch method would copy the binning and allocation logic, so I am not adding one.

I round the posterior first and multiply the rounded value by the count. That matches a loop of single records exactly and avoids drift from rounding once over a scaled product. A count of zero still allocates on first use and, with a posterior, still sets `calibrated_`, so that needs a look. Tests should compare one weighted record against repeated single records, covering a NaN score, a posterior, and the default count.